When a pair write leaves some meters with an incomplete calibration characteristic, or when a meter that had its own model is found reading the base model (0) after a crash, the operator today only gets these meters listed. He then has to go and restore each one by hand. The operator should instead be asked right away, with the meter numbers named, whether to put things back now. If he says yes, every affected meter is restored at once. If he says no, the meters stay listed for a later restore, as they do today.

Today SaveGiGeToDeviceClick tries every meter and records the ones it could not finish in State.IncompleteWrites. After that nothing happens until the operator restores each backup himself through RestoreBackupPairs. ButtonUpdateInfoClick works the same way: a meter that reads the base model while a kept model exists lands in State.ModelsToRestore, and only a per-slot RestoreKeptModel puts 70 back. The lists are correct, but nothing offers to act on them. After a crash, or after a partial write, a meter can be left running with a half-written characteristic or the wrong model.

I want a yes/no question from the operator interface, and I want it to be a real answer rather than another MessageDialog result. I add Confirm to the operator interface. The Qt version shows Да/Нет with Да as the default. The recording operators store the question and return a settable confirmAnswer, and that value defaults to false. Because it defaults to false, every existing test keeps its present behaviour: the question is declined, and the lists stay as they were. The question names the meters by number, so a test can look for "11000004" in it.

On acceptance, the pairs tab walks IncompleteWrites, calls RestoreBackupPairs for each entry, and erases an entry only when that call succeeds. A meter that still fails stays listed, and the last failure is returned. The meter list does the same through RestoreKeptModel. I iterate over a copy there, because RestoreKeptModel already removes its own entry from ModelsToRestore. The offer comes only after a successful update, next to the point where page changes are allowed again, and only when the list is non-empty. The pair write keeps returning its original first failure even if the restore then succeeds, because the write itself did fail.

Edge cases: the question must not appear when nothing is incomplete. A declined offer must leave the meter untouched. The existing test checks that the kept value 70 stays listed and that a new series keeps 70. It also needs to pin down that a Question was the last message and that the meter still reads 0.

New tests cover the accepted path. In the first, a refused pair makes the write fail. The test then checks three things: a Question naming 11000004 was recorded, IncompleteWrites is empty, and the meter is back to its 5 backup pairs. In the second, with the base model set again and the answer yes, a single update click restores both listed meters, 11000002 to 70 and 11000006 to 131, and leaves ModelsToRestore empty. The test needs std::any_of to scan the messages, so I include <algorithm>.